When the game data lacks the "Your manor" system message, opening the manor seed info page floods the chat with error reports, because the page repaints every frame. The page should quietly leave out the notice when its message is missing, instead of spamming the chat.

ZCManorSeedInfoWnd::OnPaint draws the base window and caption, then, unless the device or console is missing or the window is view-only, builds a parameter stack for the "Your manor: ..." notice with the remembered manor's name and formats ManorMsgMyManor. If that message id has no entry in the system messages, formatting an unknown message probably posts a report to the chat. Since OnPaint runs every frame, the report repeats continuously.

The simplest fix is to check GQ5GameData.GetSystemMsg(ManorMsgMyManor) up front and return early, alongside the existing guards, so the notice is skipped but the caption and base painting still happen. I'd rather not change the general formatting path's error reporting, since other callers may rely on it. This needs the GameData header included. A test should confirm that a missing message draws the page without the notice and with no chat output, and that a present message still shows the notice.